Functions that can fail report failure in different ad-hoc ways. Some return a pair-like struct with a key and an error string, some return a parse result with an optional command, and some return a bare error string where an empty string means success. Callers must remember each convention and can easily read a half-filled result. Failure should be reported in one uniform way across these functions, and callers should be able to pass an error up cleanly.

Today load_or_create_key returns a KeyResult. The key field is empty on failure and the error field is empty on success. parse_command returns a ParseResult whose command is optional alongside an error string. prepare_data_dir returns a std::string that is empty on success. Each caller has to check a different field. prepare_data_dir unpacks KeyResult by hand before it copies the key into the App. I want all three to return the project's Expected type from expected.h, with Status for prepare_data_dir. That type holds either a value or an Error carrying a message. Then the header declares Expected<std::string> for the key, and KeyResult goes away.

In the implementation, every error return wraps its existing message text in Error, and every success returns the value directly. prepare_data_dir can then use TRY to assign the signing key. The key test should check that the result is truthy and holds 32 bytes, and that a second load gives back the same key. It should also check that a short file fails with a message containing "damaged".